The window views, the host and the view factories call the list of a window's control definitions "specs". That name also appears in nearby identifiers such as ControlSpec and spec_of, which makes code that deals with the whole list hard to read. Rename the parameter, the member and the public accessor tests use to a clearer "control definitions" name throughout the GUI layer. Behaviour must stay exactly the same.

Today the control list moves through a long path under the name "specs". ViewMaker takes it, Host::post_open captures it in a lambda and hands it to open_view, and open_view gives it to either the chosen maker or a plain WindowView. WindowView stores it in specs_ and exposes it through specs(), and the browse-views test reads that accessor. A single ControlSpec is looked up with spec_of, so "spec" and "specs" end up meaning both one control and the whole list. I want the list to carry one clear name everywhere: control_defs for parameters and the accessor, and control_defs_ for the member.

This is a rename only, so I'm doing it in one pass. I'm not adding an alias for the old accessor. That means every caller has to move together: the header declarations, the two WindowView constructors and finish, spec_of, make_control and make, BuildView's constructor, procedure_view's lambda, and the test's loop. I'll leave spec_of alone because it really does return a single spec. The lambda capture in post_open is the one spot where an easy mistake is possible, since the captured name and the name the lambda body uses must match. The existing tests should pass unchanged apart from the accessor name, and the build will catch any use I miss.